ClampFloat works only in float, so a caller that computes in double has its value rounded to float before clamping and then rounded a second time when it stores the result, which changes outputs. BuildFalloffTable's counter step, (*counter + 1) & 3, has undefined behaviour when the counter sits at INT32_MAX. Both need fixing: clamping on the unrounded value, and a counter that wraps.

Today ClampFloat takes and returns float. Callers such as the shell update work out a start position in double and must cast it to float just to clamp it. They then widen it again and multiply by a range before casting to float once more. The early rounding can move the stored result. I want ClampFloat to take and return double, so the caller rounds once, where it stores. The body stays as it is: `!(value >= low)` still sends NaN to low, and the low bound is still tested first. The header declaration has to change with it. Every call site needs a look, because float arguments still convert to double on their own, but the result is now double.

In BuildFalloffTable, `*counter + 1` overflows a signed int when the counter is INT32_MAX. I do the add in uint32_t and mask with 3, which gives 0 there. Tests should pin that the counter goes from INT32_MAX to 0 and from -1 to 0. They should also check that ClampFloat passes through a double that has no exact float, and still returns low for NaN.